When a video delegate releases the last reference to an Apple capture device while it is handling a frame, the device is torn down on the session's own reader thread. Stopping capture then tries to wait for that same thread to finish, which cannot work. Dropping a device from inside its own delivery should instead end capture cleanly, and the device should be freed afterwards.

Today HXAppleDevice holds its HXAVCaptureSession through a unique_ptr. The reader thread captures a raw `this`, and stopRunning joins `thread_`. Outputs and observers run on that reader thread. If a delegate drops the last owner of the device during captureVideoFrame, the device's destructor runs on the reader thread. That destroys the session, and its destructor calls stopRunning, which would join the calling thread itself. Even if the join were skipped, the session would be freed while readLoop is still running on it.

My fix is to make the reader own the session. The session becomes enable_shared_from_this and is built through a factory, so it always lives in a shared_ptr. The thread captures `shared_from_this()`, and `session_` becomes a shared_ptr. In stopRunning, after the stop is requested, I check whether the caller is the reader thread. If so, I detach the thread and return without resetting `reader_`. The loop then ends on its own once the output returns, and the last reference it holds frees the session. Just detaching while keeping a raw `this` would leave the thread using freed memory, which is why ownership has to move to the thread.

The test hands the only strong reference to a delegate that resets it on the first frame. It waits for a frame, advancing the mock clock, and then spins until a weak_ptr to the device expires. It needs no deadlock, no crash and a device that really is freed.